The nutrient strip on the main form (VSFGEiyou, a two-row grid with a fixed header row) sprouts a horizontal scroll bar as soon as one value or heading is wider than its column. That happens even though other columns have room to spare. The strip should stay within its own width and show both rows whole, with no scrolling, as long as all the texts can fit.

Right now fitColumns only goes through the columns marked stale. Each one gets widened to its own text need or set back to its design width, and no column looks at the others. So a long katakana heading like コレステロール pushes the total past the viewport and the scroll bar shows. I want an opt-in mode for strips, setKeepWidth, which also marks every column for fitting. In that mode fitColumns handles all visible columns together. It sums the needs, the design widths, and the per-column max of the two. If the max widths go past the viewport but the needs alone still fit, each column gets its need plus a share of the leftover space in proportion to its design width. The last column takes whatever remains, so rounding can't overflow. When the needs themselves don't fit, scrolling is unavoidable and each column simply gets max(design, need). Hidden columns are skipped. A column with no design width uses the header's default section size.

Changing column widths can also leave the frozen header's offset out of step with the grid's own header when both have the same scroll value. So the frozen view should copy the grid's header offset directly. The test needs four 75 px columns, a wide heading in column 2, and a 302 px grid. It should check that the widths sum to at most the viewport width, that column 2 is at least its text need, and that no horizontal scroll bar shows.